Several gaps in the update tool's command line need closing. Two runs given the same `--trace` file both empty it and write over each other. A trace file that another run is using should be refused, and left untouched. The check that no output lands on another file of the run only compares the trace and flash-outs, and it misses some pairings. There is no way to insist that the firmware file is exactly the one expected, so `--sha256` should refuse a file whose bytes differ. An empty `--device=` or `--wait=` slips through. System error texts ignore the chosen language.

Today each file check in main stands alone. SetUpSimulated compares every flash-out with the earlier ones through SameFile. CheckTraceFile compares the trace with the FILE and with each flash-in and flash-out, but it lists the FILE only for verify and flash. Nothing compares a command's written operand with a flash-in, or the FILE with a flash-out. I want one list of every file the run touches, each marked as read or written, and one check over it before anything is opened or created. The list is the FILE (from the command's spec: whether it has an operand and whether it writes it), each simulated adapter's flash-in, each flash-out only when the command opens an adapter (otherwise nothing writes it), and the trace when the command is traced. The comparing moves into a new RunFiles unit. SameFile leaves this file, and the pairwise logic that used it goes with it. CommandSpec probably needs the operand, operandWritten and opensAdapter fields; that still needs a look.

The trace clobbering comes from fopen with "w". That truncates the file before we know whether another run is writing it. Two runs can open it at the same moment, so a path comparison inside one process cannot catch this. It needs a lock held while the file is open. The adapter lock already does exactly this for adapters and reports who holds it, so I reuse AdapterLock on the trace's path. I make the path absolute and weakly canonical, and fall back to the path as given if that fails. I open with "ab" so a busy file stays as it was. I empty it only once the lock is held, then write the header. Busy gives TraceBusy or TraceBusyBy, depending on whether the holder can describe itself. Close releases the lock after fclose. A small Fail helper drops both the file and the lock on every error path but Busy, which only drops the file.

For `--sha256`, CheckValues parses the text with ParseSha256Hex into an optional digest and refuses anything that is not 64 hex digits. The digest goes on tool.options. Connect's OpenAndCheckFile hashes the bytes actually loaded and refuses with kExitFileRefused on a mismatch, naming both digests. It checks the bytes, not any header field.

The empty values come from testing the text instead of whether the option was given. `--wait=` has empty text and is skipped, and `--device=` counts as no device. I switch to line.Given. An empty --wait then fails ParseNumberText and gets the usual message. An empty --device gets its own refusal. The --all/--device exclusion also uses Given, so `--all --device=` is refused too.

Messages: std::strerror is English only. I route system errors through SystemErrorText with the output language, and the "(the trace is incomplete)" suffix becomes TraceIncomplete. That drops the need for <cstring>.

Tests should pin down several things. A malformed `--sha256` is a usage error. A wrong digest is refused with kExitFileRefused before any adapter is touched. A trace held by another process is refused and its content is unchanged. A trace named like the FILE or a flash-in is refused before the trace file exists. Two adapters sharing a flash-out are still refused. Two sharing a flash-in are allowed. A command that opens no adapter does not complain about flash-outs. `--device=`, `--wait=` and `--all --device=` are all refused.